Several sources, including this benchmark, no longer match what the project's clang-format configuration produces. Lines run past the column limit, the platform headers are not in the order the formatter sorts them into, and wrapped argument lists and initializers are laid out by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes. Bring this file, and the tests with the same drift, into the formatter's exact output, with no change to what any of the code does. Later diffs then show only real edits.

The benchmark builds a customer table, exports it as a grid to .xlsx, and times that against a direct libxlsxwriter path, first end to end and then for the writer alone from cells held in memory. The logic is fine. The layout is the problem. The prepare call that builds the insert statement with `cols.join` and `marks.join` sits on one long line. So does the ternary that picks between `Format::emptyDateText()` and a generated 2026 date. Other lines are wrapped by hand in ways the formatter would not choose: the `rawExport` parameter list, the two `Bench::interleaved` calls, and the `Cell` aggregate initializer that packs eight members onto two lines. The include block also puts `platform/Database.h` after `platform/DataSet.h`. The formatter sorts includes ignoring case, so `Database` belongs before `DataGrid`.

The cause is formatting that never went through the configured tool. It is not a code defect. The same drift appears in the tests: the DataSet test, the schema setup test, and the report preview test. Those files show the same symptoms: the same include order, long `QStringLiteral` lines, nested initializer lists, and a `QStringList` that the formatter aligns into columns. I plan to run clang-format over each affected file and accept its output as it is. I will not hand-tune these spots. Any manual layout I pick would differ from the tool again at the next run, and that churn is exactly what I am removing.

The formatter makes two choices worth a look. When a braced initializer no longer fits, it puts each element of `Cell cell{...}` on its own line. That looks long, but it is what the configuration produces, so I keep it. In the call to `Bench::interleaved`, it bin-packs the label, `kRuns` and `exportGrid` onto the first line, then puts the lambda and the `1.5` threshold on the next. I leave that as it is too. Splitting the arguments one per line would only hold until the next reformat.

The risk is small, but I still check it. Reordering includes could change the build if one header silently depended on another being included first. I believe `platform/Database.h` and `platform/DataGrid.h` are self-contained, but the build will confirm that. The aggregate initializer must keep its element order: row `r + 1`, column `c`, the numeric flag from `kinds.at(c) == 2`, the double, the text, its UTF-8 bytes, the workbook format, and the trailing empty member. Reformatting only moves whitespace, so the order holds. Inside a raw string literal, the formatter may only move the closing `)"` and the next argument, never the text inside. In the report test, that text carries the report XML, so I will confirm its contents stay byte-identical.

Nothing else has to change. No declarations, signatures or behaviour move, so callers are unaffected. Other files with the same drift might exist elsewhere in the project. A repository-wide dry run of the formatter would list them, and I should run one rather than assume this set is complete.

For verification, I want the whole project to build, and the DataSet, schema setup and report tests to pass unchanged. A formatter dry run over these files should then report no differences. The benchmark should still run, and it should print the same file-size line for the grid export and the direct libxlsxwriter output. The point of this work is only that later edits show up as clean diffs.